The alternatives table works out the design's own unit count by re-reading the Txt_NUM1 field and rounding it itself, which copies the rule the results calculation already uses. The two places should share one definition of the entered unit count, so the chosen-alternative match cannot drift from the calculated results.

Right now EnteredUnits takes the whole Env but reads only env.form. It truncates the Val of "Txt_NUM1" and clamps the result to at least 1. BuildAlternatives only has start.form, not an Env, so it spells out the same std::max/std::trunc expression itself. If either copy changes later, SamePack could mark a different row as chosen than the unit count CalculateResults splits by. A single shared function removes that risk. I'll have EnteredUnits take a const FormPort& in place of Env&, since the form is all it needs and that lets BuildAlternatives call it with start.form. I'll move the comment about the input checks (whole number, 1 to 20) to a declaration in the header, next to LeastUnits, so other files can call it.

The behaviour stays the same. It still truncates and still gives 1 for blank or zero input. CalculateResults passes env.form. I also want own_passes to read through a shared helper, and that helper probably needs a look in its own file. A test should check that a manual design with a fractional or empty Txt_NUM1 gives the same units in both the results and the chosen alternative row.